On a first start without a home location, when the device never reports a position, the map shows "Please enable location services" after the wait. The alert should appear once and stay gone while the map is used normally: zooming or moving, opening and closing a screen over the map, turning on "Show User Location" (even when that reading is refused), or opening another first-start map with either map engine. Only a refusal of the first start's own location request should show it once more, and only once. Both engines must behave the same, and a test should pin this down.

The first-start flow in KVMapBaseViewController starts its own location manager and, if no fix arrives within the first-fix wait, shows the "Please enable location services" alert. The existing test for "Show User Location" only checks where the mark is drawn. Nothing checks what happens to the alert after it has been shown and dismissed. I expect that several ordinary paths bring it back: the wait being re-armed when the map reappears after a presented screen is closed, a refused authorization from the map's own user-location reading being treated like a refusal of the first-start request, or each new first-start screen starting the sequence again. I still need to check each path in the base controller and in both engine subclasses.

The cause is probably that "has the alert been shown" is tracked per controller, or not tracked at all, and that every authorization change is handled the same way no matter which request it came from. So I want one record of which location alerts have been shown, shared by both engines, and a check in the authorization handling for whether the refused source belongs to the first start's own location manager. A simple per-instance flag would not be enough, because a new screen of the other engine would count as a fresh start. Suppressing the alert completely after the first time would also be wrong, because a refused first-start request is the one case where the platform expects us to ask again.

Tests need to reset that shared record, so the base class needs a way to forget the alerts already shown. The test also needs the first-fix wait as a named constant instead of a literal, so the clock can be moved forward by exactly that amount. If these do not exist yet, both have to live on KVMapBaseViewController.

The edge cases I care about are these. A second refusal of the same request after the re-shown alert has been dismissed must not show it again. Time passing after a dismissal must not fire any leftover timer. The alert's deferred deletion must actually finish, so the count of visible alerts drops to zero. When "Show User Location" is on, two position sources run, and only the one not parented to map->locationManager() is refused, so the test exercises exactly the misattribution I suspect.

The test walks both engines in turn. Having cleared the home location once beforehand, for each one it clears the shared record, sets the user-location setting to off, builds a first-start screen, and advances by the wait. It expects exactly one alert, then presses OK through the first button and flushes deferred deletes. It then moves the map, presents and dismisses a plain ViewController, turns "Show User Location" on and refuses the map's own reading (checking that the authorization status is Denied but no alert appears), and turns it off again. Next it refuses the first start's own hand-fed source, expecting one alert, dismisses it, refuses again, and expects none. After that screen is destroyed, it builds first-start screens of both engines and advances past the wait; neither should show anything.

Authorization status is static on LocationManager, so the test sets it back to NotDetermined at the end of each engine's pass and clears the shared record at the end. That keeps the second engine and later tests from inheriting a denied state or a stale "already shown" record.